CSV export of a large store is slower than it needs to be, and `kestro-cli export` runs into this when it writes CSV to standard output. The CSV formatting should be faster. Its output has to stay byte for byte the same, and the cost of the formatting step on its own should be measurable.

Today `CsvExport` probably builds each row from temporaries. `ExportTime` returns a fresh string for every message, and the phone and name cells go through `Literal::Shown` (the text through `Literal::ShownMessage`), then `GuardCsvCell`, then `AppendCsvField`. I want the row to be written straight into one output buffer. For the time, that means an appending form, `AppendExportTime`, which `ExportTime` then wraps. When the stored form matches, the appending form patches positions `at + 4` and `at + 7` of `out` instead of positions 4 and 7 of a copy. Any other form still goes through `FormatDateTime`. The benchmark I have measures the whole file export. So I am adding `BM_CsvExportFormatFull`, which runs only `CsvExport` over `FullExportStore` with all rows, matching what the CLI writes to stdout.

Correctness matters more than speed here. A test should pin the fast path to the plain composition: the byte-order mark, the header, CRLF endings, the phone cell guarded with the extra `true` flag, and cells built from commas, quotes, CR/LF, formula leaders, tabs, stray UTF-8 bytes and emoji. The times should be well-formed, short-field, empty and with seconds. Thousands of random messages, compared byte for byte, cover this.